The project's C++ sources do not share one layout. Brace placement, case labels in switches, one-line ifs and the wrapping of long declarations differ from file to file. That makes reviews and diffs noisy. Every file should follow a single consistent style, with no change in behaviour.

In this header, the declaration of UDF_RewriteHeader splits its parameters two and two across lines. Elsewhere, line length decides the wrap. Other files show the same drift. Some function bodies open their brace on a new line and others on the same line. Case labels sit flush with switch in some places and are indented in others. Short guards such as "if (...) return;" are split in places, and trailing comments are padded with extra spaces. I don't want to fix these one at a time by hand. Applying a single formatter configuration across the tree settles each question once and keeps it settled.

Every edit is whitespace and line breaks only. UDF_RewriteHeader keeps its name, parameter types and order, so callers and the definition need nothing. The same holds for the switches, where each case still returns the same value or breaks as before. The test is simply that the build succeeds and the existing tests pass unchanged. Running the formatter again should produce no further edits.